When a database page is damaged and then repaired in place, the application still cannot read it until it is restarted. A data view list over the book, or a select through the damaged index, keeps failing with the "damaged" error even though the file on disk is good again. Writes already recover, because a stale connection is reopened before the first write. Reads should recover the same way. After a repair, the next retrieve or select should succeed and return the real rows, so users are not told to restart over a fault that is already gone.

Today `Transaction::execute` calls `reopenIfStale()` only for writes. That function reopens the connection when `stale()` holds and no transaction has written. `selectInto`, `Cursor::open` and the data view's `Buffer::retrieve` go straight to `database()`. So a connection that met a corrupt page probably keeps that page in its cache, and every read after the repair fails again until a restart. The existing test `repairedFileTakesTheNextSave` covers only the save, so this gap goes unnoticed.

I want reads to reopen too, but not under the same rule as writes. A read-only or replaced file still reads fine, so reconnecting before every read would be wrong and would throw away the moved-file behaviour, where the old connection stays open so what was read stays readable. I'll give `reopenIfStale` a `write` flag. Writes keep testing `stale()`. Reads reopen only when `m_reopen` is set, which is the marker left after a statement met a fault. I'll expose this as a public `recover()`, because the data view engine lives elsewhere and must call it before it binds. `selectInto` and `Cursor::open` call it first. `Cursor::open` must reset its old query before it reconnects, or a live `QSqlQuery` would hold the old handle. For the same reason, `connect()` has to drop its `dbase` handle before `disconnect()` on its failure paths. The rule about a transaction that has written still applies: reopening then would lose its writes, so it returns true and leaves things alone. When the reconnect fails, the error is set and the caller returns, -1 in `Buffer::retrieve`.

Edge cases are a connect that fails again, where the next statement should try once more, and a read that happens while a transaction has written, where nothing is reopened.

For tests, I'll extend `repairedFileTakesTheNextSave`. After the bytes are put back, a count forced through `xjzp_rq` with INDEXED BY should give SQLCode 0 and zero rows, before the save is tried. A new test, `repairedBookIsReadAgain`, inserts one skrbook row, builds a `dw::DataView` on `brevik::sdwskrbk()`, and damages the table's root page. It then expects `retrieve` to return -1 with `SQLDBCode & 0xff` equal to 11. After restoring the bytes, `retrieve` should return 1 and `skrname` should read back as 甲. That pins the real path the list uses.